Stripping markdown marks is slow on large texts: finding each pair of tildes and each fence of three backticks or tildes goes through a general substring search, which costs more than a plain search for one character. The marks being stripped must stay exactly the same. The matches must stay the same too, only found faster, since this work runs over whole documents.

Right now removeDoubleTildes finds the next "~~" with QStringView::indexOf on a two-unit string. removeFences builds a static array of three copies of the template's mark and searches for it as a three-unit QStringView. Both go through substring search. A search for a single QChar is the faster path, so I want to look for the unit alone and then check by hand that the run is long enough. I'll write a small helper, indexOfRun(text, unit, length, from). It finds the unit, counts matching units after it up to length, and returns the start once it has counted length of them. If the run comes up short, it skips past the units it already scanned, because a run shorter than length can't hold a match.

The result has to equal the old leftmost substring match. The first point where length copies of the unit begin is always the first unit of some maximal run that is at least length long. Skipping to end - 1 and searching from there on only passes over positions whose run stops too soon, so nothing is missed. Runs longer than length still report their first position, just as before. Tests should cover "~~~" (the match is at 0), a lone "~" followed by "~~" later, input ending in a partial run, and a fence after a two-unit run.